Several test files each keep their own copy of a helper that runs a built program and captures its output. These copies cannot add environment variables for one run. Some tests also only have a plain scratch directory path, not a TempDir. The shared program runner should accept any scratch directory and per-run environment entries, so every test can use it.

The shared run_program in the test support header takes a const TempDir& for scratch. It uses scratch.path() both as the default working directory and as the place for the .stdout and .stderr capture files. Because of that, the qvo info tests, which work in a SimMachine's cwd_path(), cannot call it. They carry their own run_qvo, and the export test has another copy with its own TempDir, slurp and quoted. I'm changing the parameter to a std::filesystem::path. TempDir callers then pass temp.path(), and SimMachine callers pass cwd_path(). I'm also adding an optional list of "NAME=value" entries.

For the environment, I'll insert env and the quoted entries after the cd. Setting variables in the test process would leak into other tests, so this keeps each one to a single child run. An empty list just runs env with no additions, so the program inherits the test's environment unchanged. The duplicated helpers in the info and export tests can go. Every existing caller needs to change from scratch to scratch.path(). A test should pin down that an entry like NAME=value with spaces or quotes reaches the program intact.